When I save a swatch image (a palette drawn as tiles) to a palette file, plughost should notice if I seem to have got the `--swatch` option wrong. Today it does not say. If I leave out `--swatch`, the save still succeeds, but there is no hint that the image may be a swatch. If I give `--swatch` with the wrong tile size, there is no message naming the size that fits. I want a hint in the first case, saying which `--swatch` value to add. In the second case I want a clear failure naming the right value. Wrong palettes from these mistakes are hard to spot afterwards.

The status tests in this file write a set of fixture images into a temporary directory: a 24-colour palette, the same palette under a .png name, and a blank 20 by 24 image. Each case then checks the exit status of plughost and a phrase in its output. Nothing in that set is shaped like a swatch. That is why neither mistake is covered: saving a swatch without `--swatch`, and saving one with `--swatch` and the wrong tile size. To add cases I first need a real swatch on disk. I build it with `plughost::MakeSwatch` from `plughost/images/swatch.h`, applied to a blank 16 by 16 image with a tile size of 16, and encode it as PNG next to the other fixtures. The test then gets its image from the same code that makes real swatches, instead of hard-coding dimensions that could drift.

The save path also has to change, since these cases need behaviour it probably lacks today. Without `--swatch`, the save should still succeed with status 0, because a plain image that happens to have swatch-like dimensions is a fair thing to save. It should only add a hint ending in "if it is one, add --swatch 16". With `--swatch 12` on a 16-pixel swatch, going on would read the tiles wrongly, so it should stop with status 3. The message should say "it has the size of a swatch of 16-pixel tiles: give --swatch 16". Working out the tile size probably means matching the image's dimensions against the swatch layout for candidate tile sizes, and that logic belongs next to `MakeSwatch`.

I still need to check that status 3 is free for this purpose and does not clash with other codes. The tests must pin down both exit statuses and both exact phrases, including the suggested tile size.